Nothing checks what happens when the chosen device-window style cannot be written to the configuration file, for example because the data folder is missing. Opening the detail window must still work, and the user must get exactly one error message saying the style could not be saved. Also, the three device-configuration names are defined separately in several test files, and they should be defined once.

Today this test file declares vk2, vk4 and tarvexS in its own anonymous namespace. The bus device display tests repeat the same three strings, and the bag input tests spell out "Velocor K4/Velocor K7" by hand. I am moving the three names into the shared test support header as inline constants, with a short comment, so every fixture uses the same spelling. The local copies have to go from both files. If they stayed, the name lookup would be ambiguous next to the header versions. The bag input test then uses vk4 instead of the literal.

For the new test I make saving impossible by calling removeRecursively on the dataFolder() directory. Then I call openDetailedWindow with "SN-0001". The test checks two things. First, detailedWindowIsOnScreen() is still true, so a failed save does not block the window. Second, the recording message boxes show exactly one entry, of kind Error, whose text is the full German sentence including the \r\n break. I use ASSERT_EQ on the count before indexing, so the test cannot read past an empty list. Comparing the exact text guards against rewording, and checking the count guards against duplicate prompts. I still need to confirm that the manager already reports this failure through the message box service, not silently or through some other path.